The fan-control test file, and several neighbouring sources, do not follow the project's formatting conventions. Includes are out of alphabetical order. The `<functional>` standard header sits between project headers instead of in the system-header group. Wrapped arguments use a flat four-space indent rather than lining up under the opening parenthesis, and some lines run past the column limit. The files should be brought in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter check stays quiet.

Right now the test file opens with the two `Classes/Windows/FanControl` headers ahead of `Classes/Views`. That breaks the alphabetical order the rest of the include block follows. `<functional>` is wedged among the project includes, just before the test's own header. The continuation lines are also inconsistent. The second argument to `EXPECT_NE` in the two-fan mode test, the `expected` vector of responders in the tab-order test, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P` all use a plain four-space hanging indent. The `dynamic_cast` inside the `if` with an initializer runs long on a single line. None of this is a bug. It is drift from the style the formatter would produce, and the other files in the same area show the same drift.

The cleanest fix is to apply the project's formatter style uniformly rather than hand-tune a few spots. Applied here, that means:
- Sort the project includes so `Classes/Views` comes before `Classes/Windows`.
- Move `<functional>` into the block of angle-bracket system headers after the Qt ones, separated by a blank line.
- Align continuation arguments under the first argument after the open parenthesis.
- Split the long `if` after the init-statement's semicolon, so the condition `label && label->stringValue() == "The sensors cannot be read"` sits on its own aligned line.
- Once the `expected` vector no longer fits packed, list one responder per line, aligned under the first.

I could just lengthen the column limit or leave the packed vector, but that would keep the mixed styles. Consistency with what the formatter emits is the point.

I have to be careful that nothing semantic moves. Reordering includes can in principle matter if a header depends on something earlier being included. Here the FanControl headers and the Views headers are project headers that should be self-contained, and `<functional>` is still included before any use of `std::function` in the file's body. The responder order in `expected` must stay exactly the same, since the tab test compares it against the observed focus order. So only the whitespace changes, not the sequence. The string "The sensors cannot be read" and the "Dark"/"Light" suffixes stay byte-identical.

The same pass applies to sibling files. In one the includes are resorted and the short `bytes` helper collapses onto a single line. Its accessor helpers are expanded onto several lines, and its case table is repacked. In another the controller source gets includes sorted, `defaults()` collapsed, and parameter lists aligned. In a third, `<gtest/gtest.h>` is merged into the `<algorithm>` group and a brace-init gets its space. Anything else the formatter flags probably still needs a look, but I'll keep the scope to formatting only.

For verification there's nothing new for a test to pin down. The existing tests are the check. The fan panel render tests in both Light and Dark should behave exactly as before, including the tab order and the segment colour comparison. Running the formatter in check mode over these files should report no differences.